The bench's session currently has no way to read back the unit records kept in the bench's own database. Operators using the bench want to look up which units were serviced. This should come straight from the session, newest first. A missing database should simply yield nothing, and a database that cannot be read should report why.

The session class already collects the bench's services in one place: port probing, the port watcher, table verification, and firmware and batch handling. The records side has grown a store of unit records, and the command line can now write to the bench's own file. Other code suggests that file is named through the user's home folder. The session, though, has no way to ask that store anything. I am adding two things to the session. The first is a const FindUnitRecords that takes a records::UnitFilter, fills a vector of records::UnitRecord newest first, and returns false with a reason in error. The second is a static UnitRecordsPath naming units.sqlite in the user's data folder. That gives the UI one entry point instead of opening the database itself.

The body will live in session/SessionUnits.cpp, and that file needs adding to the build. The absent-database case is the one I must keep distinct. It should return true with an empty list, not an error, so a fresh bench shows nothing rather than a failure. I should still check whether the path matches what the CLI's LocalUnitsPath resolves to, so both tools read the same file. Tests should pin down three things: a missing file gives true and empty, an unreadable file gives false with a message, and the results are ordered newest first.